Searches can only look for literal text today. Users want to search with regular expressions as well, with the same case-sensitive and whole-word options, the same hit lines and line numbers, and the same stop behaviour during long buffers. Plain text search should keep working as it does now.

TextMatcher is the only search engine. The walk thread keeps a const TextMatcher by value, and searchFileBlock takes a TextMatcher together with TextMatcher::Checkpoint, the callback used between slices of a long buffer to stop early. To add a regex engine beside it, I need a common base that both can implement and the walk thread can hold through a pointer. So I am moving Checkpoint and the virtual search(buffer, lines, checkpoint) into a HitFinder interface. TextMatcher becomes final, overrides search, and keeps its own find and pattern accessors. Because Checkpoint moves, every user of TextMatcher::Checkpoint has to switch to HitFinder::Checkpoint, including the workLoop lambda.

I prefer this to templating the walk thread on the matcher type. The engine is chosen at runtime from a flag, so a virtual call once per buffer costs almost nothing. Tests should confirm that TextMatcher gives the same hits and line numbers when called through a HitFinder reference, and that a checkpoint returning false still ends the search.